When a plug-in module is unloaded, window classes whose procedures lie in its code can outlive it. This happens when the plug-in registered them under another module's handle, or under none. Live windows also keep procedure pointers into the unmapped code. A copy loaded later then fails to register its class, or a stale procedure gets called. Unloading a module should drop every class and procedure that points into its code.

Today, unloading calls RemoveClassesOf(module), which erases only the classes keyed by that module's handle. A plug-in whose DllMain was not found registers with a null or foreign HINSTANCE, so its class survives the unload. A second copy then gets 0 from AddClass because the class already exists, and CreateWindow still reaches the old procedure. Windows that are still alive also keep their own proc and their class's proc pointing into freed code. Matching by handle alone is not enough. The real question is whether an address falls inside the module's mapped segments.

So I'm replacing the method with RemoveCodeOf(module, inCode), where the caller passes a predicate. The window table stays ignorant of ELF. The loader builds the predicate from the PT_LOAD ranges. Classes that match either the handle or the code get erased. A class object that a window still holds has its proc set to null, and so does any window proc in the code, so messages fall to DefWindowProc. The refused-attach path needs the same cleanup. A test should load the plug-in twice, with no handle and with its own. It should check that the class can't be found after the free, that the old windows report a GWLP_WNDPROC of 0, and that the next copy registers again.